Statement lookups hash and compare every key in a bucket's chain byte by byte. Because the statement hash is the byte sum of keyword and type taken modulo 100, many unrelated keys share a chain, and each miss costs a full comparison. The statement table should reject neighbours that cannot match more cheaply, while giving exactly the same results.

At present, recreate builds each table with a size, a hash, a compare and a duplicates flag. The statement table reaches keys only through hashStatementKey and compareStatementKeys. The hash reduces the sum to a value below 100, so the table cannot tell apart keys whose full sums differ but land in the same bucket. The hash table can accept a key layout through hashSetKeyLayout, and with one it compares each chain neighbour's full byte sum before its bytes. So I give recreate an optional sHashKeyLayout pointer that defaults to null and is applied after the duplicates option. Only createCardTables passes one, statementKeyLayout, for the statement table. The object and tarq-class tables keep their old behaviour. I do not change the hash itself, because bucket placement must stay the same.

The layout's hash has to return the same bucket as hashStatementKey, and its full sum has to count only bytes up to each terminator, so garbage after the text is ignored. That is what the test should pin down, using random garbage after the terminator. A model of the chain should also check that find, insert, remove, move-to-front and growth order give the same results with the layout as without it.